The picture-page program replaces an existing zuveve.html whenever the file merely begins with "<HTML>", "<HEAD>" and "<TITLE>". A page the user wrote by hand with that opening gets overwritten and lost. What is wanted is that only a page this program itself produced is replaced. Such a page carries the title and the Pixolan GENERATOR line naming the program, in any letter case and from any version, older ones included. Every other file must be left untouched, and the run must end with the usual cannot-create message.

Today `may_replace` reads only as many bytes as `PAGE_HEAD_1` holds, "<HTML>\n<HEAD>\n<TITLE>", and compares them. That prefix is shared by almost any hand-written HTML page with a title, so the check tells a picture apart from a page but cannot tell our page from the user's. The existing test only covers a PNG under the page's name and one page of the current run. It never exercises the hand-made case.

A page of ours is better known by its head up to and including the GENERATOR line: the title carrying the program name, then the META line "Pixolan (name) Ver.… for Windows". I will split the head constants so that the generator part stands on its own. A matcher can then walk the title, the name, the META line, the name again, a version and the generator tail. The name should match in any case, so that a page naming "ZUVEVE" is known too. The version should be any token that starts with a digit and continues with digits, letters, dots and dashes. The matcher should not require the current version string, since pages from earlier releases must still be replaced. The lines after GENERATOR, including the deliberate second "<HEAD>", stay outside the check. The read must still be bounded: 4096 bytes is plenty for the head and keeps a planted 2 GB file cheap.

The cheaper alternatives fall short. Matching the whole head including `PAGE_HEAD_4` ties recognition to details that may differ across versions. Matching the title alone still catches a user page titled "zuveve". The GENERATOR line is the part that says who wrote the file.

Other tests that forge earlier pages with just the three opening lines will stop being recognised. The 2 GB sparse-file test and the fault test for an unwritable page need a GENERATOR line in their forged heads, so I will add "Pixolan (zuveve) Ver.1.0" there.

I will rewrite the replacement test as a table of four cases, each in a fresh directory. The cases are a picture, a hand-made page with the same first three lines, a page of this version, and an older version with the name in capitals. Each run gets "a.png" and "sub/b.png". When the file is replaced, the test expects exit 0, empty stderr, and the exact page with both IMG lines separated by "<BR>". When it is not replaced, it expects exit 3, the cannot-create message, the file byte-for-byte unchanged, and no "sub/zuveve.html". In every case the directory listing must be exactly a.png, sub and zuveve.html, which also shows that no temporary page is left behind.